The record a run leaves beside its run log holds only the table copies and the values they changed on purpose or failed to assign. It says nothing about which steps ran, whether each one finished, was skipped, stopped or failed, or what the verification returned. An operator who opens it after a run, or while one is still going, cannot tell how far the run got. The record should also keep the run's steps with their times and outcomes, and the verification's result, so that a readable report of the whole run can be written from it at every step.

Today RunRecord is a mutex and a vector of TableCopy. Reset forgets the previous run, copy workers add one table each, and Tables hands back a copy. The run driver writes files from it. Nothing in it knows about steps or the verification. VerifyCounts only builds a padded text report for the run log, so anything that wants the columns and cells has to re-parse that text. I want the record to carry both.

For steps I'll add a StepRecord holding the name, the start and finish as system_clock time points, an outcome, and a detail string. The outcome is an enum with kRunning, kDone, kNotTicked, kStopped and kFailed. kRunning is the default, so that a report rewritten mid-step, or after the program dies inside a step, shows that step as still in progress. StepStarted appends a record. StepEnded closes the step started last, which fits a driver that runs steps strictly one after another on the window's thread. The verification gets its own struct of column names and rows of text cells. VerifyCounts fills it alongside the padded line, using the same null-as-empty text, and hands it over with SetVerification.

Both new members sit under the existing mutex_. The steps are only written from the window's thread, but workers still touch tables_, and the accessors return copies. Resetting has to clear steps_ and verification_ too. I still need to check that in the implementation file. StepEnded with no step started should be a no-op rather than undefined behaviour. The test should pin down that a report read during the copy shows the earlier step done, the copy in progress and no table yet, and that the final report shows the run finished along with the changed values.